The pipeline keeps every node's output as a full four-channel image. For the grey, normal and AO maps this wastes memory. The grey and AO maps carry one value per texel, and the normal map has no alpha when the source is opaque. The problem is worst when a batch holds these maps through sharedOutput() while they are written out. I want sharedOutput() to hand these three maps out with only the channels they need, so that converting to RGBA reproduces output() exactly. output() must keep returning the four-channel image, and the other nodes must stay as they are.

Today `outputs_` is an array of `shared_ptr<const Image>`, and every step stores a full RGBA image. The mask node stores the result of `detectGutters`, the report re-reads that mask image with `analyseGutters`, and the grey node calls `toLuminance` on the filled image. Because the grey is stored as four channels, a held grey or AO map costs four bytes per texel where one would do, and an opaque normal map costs four where three would do. Two other costs come along. The mask is built as an image even when only its bits are used. When gutters are off, the luminance is worked out twice, once for detection and once for the grey.

I plan to replace each slot with a holder, `NodeImage`, that can hold the full form, the compact form, or a recipe that makes the image on demand. `output()` gives the full form and `sharedOutput()` gives the compact one, each made once and then cached. That is why `outputs_` becomes mutable and why I add a `held()` helper that throws the way `output()` does. Keeping two separate arrays is the alternative, but then every step would have to keep both in sync. The mask node will keep a `GutterDetection` (the bits plus the counts the report needs), and its image will be made only when someone asks for it. It will also keep `sourceLuminance_` so the grey can reuse it when gutters are disabled. That value is reset at the start of each run.

The risky edge case is a caller holding a reference from `output()` while the compact form is made. Making the compact form must not free or move the full image. A rerun must replace both forms while any handle taken earlier stays valid. The tests should check several things. The channel counts should be 1/3/1 for an opaque source and 2/4/2 for a translucent one. `toRgba` of the shared form should equal `output()`. Asking twice should return the same handle. The other nodes should still share the exact image `output()` returns. The mask should match `detectGutters`.